Importing a big history file prints every added draw on a line of its own. For a file of many thousands of draws that floods the terminal and buries the result. By default, import should say only how many draws were added and which issues they run from and to, with a `--verbose` switch to get the full list. Two failures also need clear words. A file that gives the same issue twice with different numbers should name both lines. An import larger than the store can serve should be refused plainly, with nothing stored.

Today `Store` offers the draws all or nothing. If the store reports an error, it says nothing was stored. If the merge found a conflict, it reports a clash between a held draw and the offered one, naming the line when `name_lines` is set. If nothing is new, it says so. Otherwise it builds "added N draws:" and appends one indented line per draw in `outcome.merge.added`. Both `AddDraw` and `ImportDraws` go through it, so an import of a long history answers with the whole history echoed back.

I'm giving `Store` a `list_added` argument. `AddDraw` passes true, because a single draw echoed back is useful confirmation. `ImportDraws` passes a new `verbose` parameter, which the header defaults to false and the command line sets from an import `--verbose` flag. Without it, the answer stays on one line: the count, then the first and last issue of `added`. The count goes through `GroupedCount`, the same helper the update log uses for its summaries, so large numbers read the same everywhere. The include of the log header probably brings that helper in. Reading `added.front()` and `added.back()` is fine because the empty case has already returned the "nothing new" message by that point. I considered capping the list at a dozen lines, the way the updater's logging now does. An interactive import is different, though: the user either wants the tally or wants everything, and a flag says that more plainly than a silent cutoff.

The store now reports two more outcomes, and `Store` has to turn them into answers. `over_limit` names the limit that storing the offer would break. It comes after the I/O `error` check, answers with `kBadInput`, and says nothing was stored, since the outcome guarantees `merge.added` is empty then. The other is a conflict whose `offered_before_line` is above zero. That means the clash is between two rows of the offered input itself, not between the input and a held draw. The generic conflict text would present the earlier row's digits as if they were already held, which is misleading. This case gets its own message naming the issue, both digit strings, and both line numbers. It has to be checked before the general conflict branch, because both test `merge.conflict`.

Nothing else in `Store` changes. The error message, the held-versus-offered conflict wording, and the "nothing new" answer stay as they are. `main` now writes the result message line by line through a log writer instead of a bare stream. So the multi-line verbose listing still comes out whole, just one line at a time.

Tests should pin down several cases. A multi-draw import without verbose gives one line with the grouped count and the first and last issues. The same import with verbose lists every draw. `add` still lists its single draw. A file repeating an issue with different digits names both line numbers and leaves the store unchanged. An offer over the limit returns `kBadInput` with the limit's text and nothing stored. A conflict against a genuinely held draw still produces the old wording.